When a blasting run both writes the drill-pattern drawing and prints JSON, the firing plan is designed twice, once for each output. The work is wasted, and the two outputs could drift apart. The plan should be designed once per run and shared, so the drawing and the JSON always describe the same firing.

Today WriteFaceLayout builds its own FaceFiring::Plan when the layout is drawable, calling FaceFiring::Design. Dispatch calls Design again on its own when a layout file is requested, and passes that plan to FaceLayoutDxf. So a run that writes the drawing computes the plan twice. Json also takes three loose optional pointers (layout, inputs, firing) and only writes the layout when all three are set. I will compute the plan once in Dispatch, next to the layout. It stays an empty Plan when the layout is not drawable. I will pass it to WriteFaceLayout as a parameter and hand its address to FaceLayoutDxf.

To keep Json's signature tidy, I will bundle the layout, inputs, firing and plan into one small struct and pass a single pointer. This also removes the half-set pointer case. WriteFaceLayout's `timed` check, which compares plan.times size with the hole count, now relies on the caller's plan. For an undrawn pattern, the empty plan should keep the earlier behaviour. The header comment needs a note on `plan`. Every other caller of WriteFaceLayout needs a look, because each must now supply a plan. A test should check that the hole times in the JSON match those in the DXF, and that an undrawn pattern still gives the warnings and exit code 1.